The engine's event is meant to be a real Win32 event, so its handle can be passed to Win32 waits, for example when a thread waits for its wake-up and another signal at the same time. Nothing checks this today, and the Win32-only thread tests cover only suspension and priorities. I want a test proving that Win32 calls on the handle and the event's own Set, Reset and Wait see each other's state, for both manual-reset and auto-reset events.

The Win32-only test file checks two things today: suspending a thread and applying thread priorities. It has no check on CEvent. The portable thread tests are gaining a wait that ends on a CEvent signal without using up a wake-up. That wait probably relies on the event's handle being a genuine Win32 event. Nothing would catch a handle that only looks like one, for example a separate object that Win32 waits never see set. That check can only live in the Win32 file, because it needs HANDLE, WaitForSingleObject, SetEvent and ResetEvent. So I'm adding a CEventWin32Test there, including engine/event.h, and widening the file's header comment. Testing only through the thread wait would be indirect. It would not show that state flows both ways.

The test runs once for manual reset and once for auto reset, with SCOPED_TRACE naming the mode. A fresh event must time out on a zero wait. After Set, the handle must be signalled. The reset modes then differ. An auto-reset event has released its one waiter to WaitForSingleObject, so event.Wait(0) gives 0, while a manual-reset event still gives 1. In the other direction, I Reset the event, SetEvent the handle, and expect Wait(0) to return 1. A following Win32 wait then sees the event still set only in manual mode. Last, ResetEvent on the handle must make Wait(0) return 0. I use ASSERT on the SetEvent and ResetEvent calls, since a failed SetEvent or ResetEvent would make every later check meaningless.